Device context handles must not come back to life once freed. Today, after a memory DC is deleted or a screen DC is released, a newly made context can probably take over the same handle value. Old code holding the stale handle would then quietly draw into, release or delete someone else's context. Freed DC handles need to stay distinct from new ones and be refused by every GDI call.

The hook test in another file already expects a reinstalled hook to get a handle different from the unhooked one, and expects the old one to be refused. I want device contexts to meet the same standard. The risk is that the DC table hands out a freed slot's handle value unchanged. Then a new context sitting where the old one was makes the stale value valid again. I still need to look at how DC handles are allocated and probably give them a generation or reuse counter, so that the slot can be reused while the value changes.

The test frees one context of each kind: a memory DC via DeleteDC and a screen DC via ReleaseDC. It then makes fresh ones, which are likely to land in the same slots. For each stale handle it checks four things. It is unequal to both new handles, GetObjectType returns 0, SetPixel returns CLR_INVALID, and both ReleaseDC and DeleteDC fail. The new contexts must stay usable. SetPixel on the new memory DC returns white, the new screen DC reports OBJ_DC, and each one frees cleanly, with ReleaseDC returning 1.